The Matrix Writing window's class is named BAMAT_GIR_WIN. That is an opaque all-caps label that tells a reader nothing. Its browser type, AMAT_BBROWSER, has the same problem. Other entry windows, dialogs and the NASEM sample window are being given descriptive names in the same sweep. This window should get one too, ActiveMatrixEntryWindow, so the code reads consistently and the tests say what they exercise. Behaviour must not change: opening from the menu, cell editing and normalisation, clipboard, save, close and interpolate must all work exactly as before.

The Matrix Writing window is declared in its header as BAMAT_GIR_WIN, a final class deriving from gui::ChildWindow, gui::RowCommitter and GridOwner. Its grid accessor returns an AMAT_BBROWSER pointer. The header comment already describes the window well: the active matrix of the open problem as one grid over a working copy, with a row per nutrient and a column per feed. The type name says none of that. The related windows are moving to names like FeedEntryWindow, NutrientEntryWindow, AddNutrientDialog and NasemSampleWindow. I want this one to match, as ActiveMatrixEntryWindow, with its browser becoming ActiveMatrixBrowser.

This is purely a rename, so the interesting part is what references the old name. In this test file the fixture helpers take or return the window type. open() shows the shell window, triggers cmd::ID_MATRIX_WRITING and dynamic_casts the result of GETDATAWINDOW(kMatrixWindowName) to the window type. run(), cell() and goCell() take a reference to it. Every TEST_F then declares a local pointer from open(). All of those spellings need to follow the class.

There is one thing I deliberately leave alone: the lookup key passed to GETDATAWINDOW. The matrix test goes through kMatrixWindowName. The solved-feed tests still look up "BYM_GIR_WIN" by string even though the class becomes FeedEntryWindow. The registered window names are probably runtime identifiers, possibly persisted in layouts or used by the command router. So renaming C++ types must not change those strings. I'll keep kMatrixWindowName's value as it is and only change the cast target.

I could add a type alias with the old name to keep old spellings compiling. That would leave two names for one thing and defeat the point of the cleanup, so I'd rather change every use in one step and let the compiler find stragglers. A missed reference fails to compile, which is loud. The quiet risk is different. A dynamic_cast to the wrong type still compiles and returns nullptr at runtime. Each test already guards against that with ASSERT_NE(w, nullptr) right after open(), so a wrong cast would show up as a clear test failure rather than a crash.

Beyond this file, the header and its implementation file need the constructor, destructor and member type renamed. The grid_ member and the grid() return type need the browser's new name. Whatever factory creates the window when ID_MATRIX_WRITING fires also needs updating. There are probably other includes or forward declarations to check as well. Q_OBJECT means moc regenerates from the new class name. That should be transparent, but I'll check nothing compares metaObject()->className() against the old string; that still needs a look.

For testing, the existing suite is the right pin and no new test is needed. OpensFromTheMenuOverACopyOfTheMatrix runs QAbstractItemModelTester in fatal mode over the grid model. TypingIsFilteredAndNormalisedToTheRowDecimals checks that "12,5" becomes "    12.5000". The other tests cover clipboard and delete on feed cells, save, close-only-when-changed, the two interpolate cases, and resizing keeping room below the grid. Together they exercise the menu wiring, the cast through GETDATAWINDOW and the window's behaviour. If all of them pass unchanged apart from the type spelling, the rename has preserved behaviour.